The test sources are laid out inconsistently with the formatting style the project now wants. Braced initializer lists have no space before the brace. Continuation lines are aligned under the opening bracket, which pushes long call-log records and expectation lines far to the right. Trailing comments use two spaces. Lines also run longer than the narrower limit.

The call-log reader tests and the neighbouring test files should be re-laid out to match that style. Every test must keep exactly the same inputs, expectations and behaviour, so the formatter check stays clean and later reviews show only real changes.

The call-log reader test builds a table of cases. Each case has a name, the raw bytes of a call-log file and the field lists the reader should return. Continuation lines are aligned under the opening brace of each case, and braced lists are written as `QStringList{...}` with no space. Several lines, the quoted-record case and the `toLine()` expectation among them, run past the width the project now targets. The other test files touched alongside this one share the same traits. Those are the printout fixture with `CurrentPrinter printer{prompter}`, the loader fixture, and the list-model tests with their `Row{...}` and `QList<...>{...}` literals. They also use two spaces before trailing comments. So the cause is purely layout. The sources were written for an older formatting style, and the current style probably asks for a narrower column limit, a fixed continuation indent instead of bracket alignment, a space before braced initializer lists, and a single space before trailing comments.

I'll apply that style mechanically rather than hand-tune individual lines. The other files that change with this one follow the same conventions: `{prompter}` with a space, `=` breaking to the start of the next line in the captions declaration, arguments continuing at a plain indent. A mixed state, some files reformatted and some not, would keep the formatter check noisy. Hand edits that merely shorten the worst lines would not settle the style either. The reformat has to be whole and consistent across the test files.

The main risk is in the string data, because the call-log cases are byte-exact. Some records are split into adjacent string literals. The "bare LF" case already splits before `"00:01:02,Ana"`. In the "quote left open" case the trailing `"\r\n"` now moves into its own literal. Adjacent literals concatenate at compile time, so the bytes stay identical. Still, I'll check that no escape is split in half and that no comma or quote lands on the wrong side of a break. The Windows-1252 case with `\xe3` and `\x80` keeps its literal intact. It only changes indentation, which matters because a hex escape followed by a hex-looking character would change meaning if a split were placed carelessly. The expected-field lists, like the nested two-record expectation in the open-quote case, only change indentation and wrap points. Their elements and order must stay as they are.

One layout quirk is worth a look in the printout test. The formatter joins the `{10, ...}` and `{0, {{1}}}` cases onto one line. That leaves the comment "an empty book has one blank record" trailing a line that holds both. The comment still follows the `{0, {{1}}}` entry, so it remains accurate. It reads slightly less directly, but it is acceptable as formatter output.

Nothing outside the tests needs to change for this. The formatter configuration itself probably needs to carry these settings so that running the tool reproduces this layout. I'll confirm that before relying on it. The production sources the tests exercise are untouched.

For verification, the point is that nothing observable moves. The reader cases, the short-last-record check returning 9, then 3, then 0, and the writer round-trip expectation must all still compile and pass with the same values. A second run of the formatter over these files should produce no further changes. That pins the new layout as a stable fixed point rather than something that drifts on each run.